Course descriptions arrive from the course server and are shown in word-wrapping rich-text labels. Markup in a description can name a file on the learner's machine, or a web address, as a picture, a page, table or cell background, a background in a style, or a linked style sheet. When the label lays the text out, Qt reads that file. A description should never cause anything on the learner's side to be read. Pictures that need no file, such as inline data pictures or built-in resources, should still show. Plain markup without such references should reach the label exactly as written.

Today the LWrap constructor sets rich text and word wrap and then hands the HTML straight to setText. The label's document then resolves every resource the markup names: an img source, a background attribute on the body, a table or a cell, a background-image in a style attribute, and a linked style sheet. When the document's own lookup finds nothing, Qt's picture handler falls back to reading the name as a file path. So a server description can point at an absolute path, a file address, a relative name that resolves against the working folder, or a web address, and the learner's side reads it while drawing the label.

I want to filter the markup before it reaches the label. Stripping tags with patterns is tempting, but it would miss style attributes, background attributes on tables and cells, and the many ways Qt's parser accepts markup. A better way is to let Qt's own parser read the HTML into a throwaway QTextDocument subclass whose loadResource refuses anything that is not harmless. Here harmless means a data: or qrc: scheme, or a name starting with ":/". For a refused picture it returns a transparent one-pixel image, and for a refused style sheet an empty string, and it records that it refused something. This way parsing itself reads nothing, and I inspect the same structure the label would build.

If nothing was refused and no format in allFormats carries an outside background URL or names an outside picture, I return the original HTML unchanged. toHtml never reproduces the input exactly, so this keeps plain descriptions byte-for-byte intact. Otherwise I clean the document. Frame formats lose their BackgroundImageUrl, recursively through child frames. For tables I go through each cell and fix it only at its own origin row and column, because cellAt returns the same spanned cell at several positions. Block formats and character fragments get the same treatment, and picture fragments that point outside are removed completely. I collect the spans first and apply them from the end, so that removing a picture does not shift positions still waiting to be handled. Then I return screen.toHtml(). A linked style sheet simply does not survive this serialisation, because the output only carries the parsed formats.

The header needs a declaration for a static Guarded(const QString&) so the constructor and tests can call it. I disable undo on the screen document because the edits never need undoing. Whatever reaches the label after cleaning names only harmless resources, so the label's own loading has nothing outside to read.

Other places that show server HTML probably go through LWrap, but that still needs a look. Any that set rich text directly would need the same filter.

The test should prove that no file is read, not just that the output looks clean. On Linux I would watch a temporary folder with inotify while building an LWrap. The folder holds a red picture and a style sheet that itself names that picture. Cases should cover: a picture by path, by file address, by relative name (with the working folder moved into the temporary folder), and by web address. They should also cover body, table and cell backgrounds, background-image in styles on a paragraph and a span, and a linked style sheet. For each, Guarded must change the markup and nothing may be opened. Two more cases must come back unchanged: an inline data picture and plain markup with a link and line-height. Other platforms skip the test.